The setup code's enumerations break the project's naming style. Constants such as kRoots and kSetupProgramEntry take a k prefix, but the registry roots, the delete-confirmation answers, file-failure reasons and shortcut kinds use bare names such as CurrentUser, No and None. So a reader meeting `RegRoot::LocalMachine` next to `kRoots` sees two styles at once. I want these enumerators to follow the same k-prefixed constant convention everywhere they are declared and used. That includes the Wine-based setup tests, so the codebase reads as one style. Removal, registry cleanup and every other behaviour must stay exactly the same.

Today the setup interfaces declare `enum class RegRoot { CurrentUser, LocalMachine, ClassesRoot }` and `enum class DeleteAnswer { Yes, All, No, Cancel }`. `FileFailure` is declared the same way, with `None`, `InUse`, `Exists`, `NotFound` and `Other`. The rest of the code names its constants with a k prefix: `kRoots` in the registry-entry parser, and `kSetupProgramEntry` in the removal loop. Only the enumerators stand apart. The fix is to give them the same style rather than carve out an exception in the convention.

I am renaming the enumerators in place instead of adding k-prefixed aliases next to the old names. Aliases would leave two valid spellings for each value, and call sites would drift between them. A clean rename lets the compiler find every use, because any spot I miss fails to build instead of lingering silently. Since these are scoped enums, I only need to touch qualified names such as `RegRoot::CurrentUser`. No unqualified use can hide in the code.

The rename crosses several files. The header holding `FileFailure`, `FileResult`, `RegRoot` and `DeleteAnswer` changes its declarations, and `FileResult`'s default member and `ok()` comparison must follow. The Windows file layer maps `GetLastError` codes onto `FileFailure` values, so it needs the new names too. The removal code uses `RegRoot` in its root table and when it deletes the uninstall key, and it uses `DeleteAnswer` in `DeleteTree`'s handling of cancel, no and all. It also iterates `ShortcutKind` values, so I am giving that enum the same treatment wherever it is declared. `Entries` and `RegKeys` on the setup info become `entries` and `regKeys` in the removal loop and the unit tests. `Folder` stays as it is in this pass, and I will leave it alone rather than widen the change.

In the Wine-based test, the fixture's destructor cleans up the local-machine uninstall key and the current-user product key through `DeleteKeyTree`. The `Uninstall` helper reads values from local machine, and `RegKeysAreDeletedOnlyUnderTheProductsOwnKeys` writes and reads current-user keys. Its local `AlwaysNo` confirmation returns the "no" answer. Each of these is a qualified enumerator reference that has to move to the k form. Nothing else in those tests changes. The string literals, the expected prompt text "Regセクションがおかしいです。" and the expected counts all stay as they are.

There are edge cases to watch. Everything has to change together, or the build breaks partway, so I will rebuild the whole setup target plus both test suites and not just the header. It is probably worth searching for the old names in comments and any other platform-specific implementation of these interfaces, since those may still use the bare forms. The parser's case table refers to `RegRoot` values, and so does the fake registry in the unit tests. Both must be updated, or the parse and `DeleteKeyTree` tests will not compile.

No test needs new assertions, because behaviour does not change. The existing checks already pin down what matters. `ParseRegEntry` must accept only exact upper-case roots and map them to the right enumerators. `DeleteKeyTree` must remove what it can and step over undeletable keys. Removal must delete only under the product's own keys, leaving the Wine probe key in place with its value "1". Once everything compiles, those tests should still pass unchanged in meaning, which confirms the rename is purely mechanical.